The export button on the event statistics screen does nothing when clicked. It is also only enabled when reports are available, even though exporting does not depend on the report engine. Users need to be able to send the statistics grid to a spreadsheet, titled with the statistic's caption, whenever the screen's commands are enabled.

Right now tbExpertClick in EventStatistics is an empty body with a placeholder comment about the grid export under statisticsDef(kind).caption. setCommandsEnabled also lumps tbExpert in with tbPrint and tbSet and enables all three only when ReportsAvailable is true. So the button is usually disabled, and when it can be pressed it does nothing. The spreadsheet export now exists as data::ExportGridToExcel in gridexport.h. EventRegister is switching over to it for ExportGridToSheet, and it is dropping ToolButton1 from its "not yet available" list. I'll do the same here.

I'll include gridexport.h and call data::ExportGridToExcel with DBGridEh1 and statisticsDef(m_kind).caption as the title. I'll use m_kind because the comment's bare "kind" is not a member. tbExpert then leaves the ReportsAvailable loop and follows only the enabled flag. Print and set stay gated, because they still need the report engine. A test should check that tbExpert is enabled when ReportsAvailable is false but commands are enabled. It should also check that clicking it exports DBGridEh1 under the current kind's caption.